The test damage helpers cannot yet damage a format-3 repository the way a real fault would. Format 3 stores a new directory's entries in encoded listing chunks and each revision's changed paths in one encoded row. Editing plain rows either misses the data or leaves records that do not decode. Damage tests need to change one entry or changed path inside these records and still get a record that decodes and holds the damaged value. Only then do they exercise the read-side checks.

Right now the chunk encoder and decoder live in an anonymous namespace in meta.cpp. That includes `ChunkEntry`, `decode_chunk`, `sha_bytes`, `encode_changed_paths` and `decode_changed_paths`, and the writer builds each chunk entry inline with `put_str` and `put_num`. So nothing outside meta.cpp can read or rebuild a format-3 record. The damage class knows only the format-1 and format-2 tables. It would update `dirent` or `changed_path` and miss the encoded copies, or it would have to re-implement the encoding and risk drifting from it.

I'll take these functions out of the anonymous namespace and declare them in this header next to `upgrade_records`. I'll also move the per-entry encoding into `append_chunk_entry`, which the writer's chunk loop will call, so the storage and the damage code produce identical bytes. That includes writing kind 0 for a tombstone, where the child id is 0. The header should state the contract: a chunk decodes only when its names are sorted and distinct, and the decoded names point into the body, so the body must outlive them. `sha_bytes` falls back to the hex text itself when it is not 64 hex digits. The damage code then decodes the records, edits the target entry, re-encodes and writes back, and reports a miss when the path or entry isn't found. Tests should check that a damaged format-3 repository still decodes and that the read meets the damaged value.